Capture zones fall short on the downstream side of a well. The zone's nose stops at about two thirds of the way to the stagnation point, because the particles released at a well are only a fixed grid on each face of its cells. Near the axis their backward paths part and leave the tip untraced. Users want the whole capture zone to reach the stagnation point within the zone's resolution, matching the closed form for a well in uniform flow, and they do not want to have to raise the face divisions enormously to get it.

Today TrackFromWells takes an int `divisions` and releases divisions × divisions particles at the centres of the parts of each of the six faces of every well cell, and nothing more. The uniform-flow test accepts this. It expects exactly 6·30·30 particles and checks only that the nose stays at most a quarter cell past kStagnation and more than 0.6 of it. Its comment admits that only particles released much closer to the axis would trace the nose. The cause is plain: two neighbouring template particles straddle the dividing streamline, and their paths end far apart.

Rather than raising the density everywhere, I want to refine adaptively. When two neighbouring particles of a face end farther apart than a split distance, I release one more halfway between them and track it, and I repeat this for each new pair up to a level limit, with a cap on the total across all wells. To carry the options I replace the int with a WellRelease struct: divisions, splitDistance (0 means no particle is added), splitLevels, and mostParticles. The capture command sets splitDistance to the zone gap setting, so the refinement matches what zone building can resolve. Placing a particle at an arbitrary face position needs the face point mapping, so I move the private FacePoint out of PlacementBuilder as the public FaceTemplatePoint.

Particle counts are no longer fixed. In the uniform-flow test the count must exceed 6·30·30, and the nose must sit within the larger of 2% of kStagnation and a cell. The test call passes {30, kCell, 10, 200000}. In the command test every zone must report the same count, that count must exceed 96, and the number of path features must equal it.